Textures can't be made from PowerVR texture data today. Whether it comes as a file, a data buffer or a stream, loading goes through the image reader. That reader knows only PNG and JPEG, so it rejects the bytes as neither. The texture then clears itself, and the size in the data's header is lost. I want such data kept as it came, from all three sources, with the texture sized from the header. PNG and JPEG must load exactly as they do now. Data cut short should be dropped with a clear logged error that names its source. The data is not uploaded yet, so such a texture may end up not valid at its first bind and draw as empty.

Today every way into `KAMOTexture` ends in `image_.Load`. `OnLoad` reads the file by name. The buffer `Init` passes the locked bytes. The stream `Init` passes the stream. If no bitmap comes out, both `Init` forms call `Clear` and the texture is gone. `KAMOImage::Load` on a stream peeks 8 bytes and knows only PNG and JPEG. Anything else fails with "neither a PNG nor a JPEG file". PowerVR data is rejected before anything can look at its header. That is the whole cause: the texture has nowhere to keep bytes that are not an image.

I'll give the texture a second store next to `image_`, a `KAMOTextureData` member. The choice between the two stores is made by peeking `KAMOTextureData::HEADER_SIZE` bytes. Image formats win: data counts as texture data only if it is neither PNG nor JPEG and `IsPowerVR` accepts the header. Existing image files then cannot change behaviour. I considered teaching `KAMOImage` to hold the data, but an image is pixels and this data is never decoded. `KAMOImage::Load` only needs a wider signature buffer, so it can recognise the header and say plainly that a texture keeps this data but an image cannot. That also gives a better message than the old "neither" text when someone loads such a file as an image.

To avoid three copies of the detection, the buffer `Init` wraps its locked bytes in an `RKByteStream` and calls the same `LoadStream` as the stream `Init`. Both then finish in a shared `Arm`, which clears the texture when neither store holds anything, and otherwise sets the debug name and reloads. Files are different. `OnLoad` now opens the file once through `RKFileStream` and peeks it. It hands the open stream to `image_.Load`, or reads the whole file as texture data. A stream, by contrast, reads the length its header names from the cursor on. A file that cannot be opened logs `KAMO_CouldNotOpenFile_S` here. I still need to check this against the header's promise that a missing file logs "File not found" with its absolute path only once, since that used to come from the image's own file load.

The lifecycle hooks all have to learn about the new store. `IsReloadable` must count kept data, or the texture would look unrebuildable. `OnLoad` must not reread a file while data is present, and it sizes from `textureData_` when there is no bitmap. `OnClear` clears the data. In `OnCreate`, a file texture drops both stores after a valid upload. Data is never uploaded, so `IsValid` stays false and the data is kept, which is what the header comment now promises.

For edge cases: a truncated stream or file makes `Read`/`ReadWhole` fail. That logs the new `KAMOTexture_DataDropped_SS` message with the source name and the error. The texture then ends empty, and `Arm` clears it. Bytes shorter than a header fall through to the image reader and fail there as before. The new message needs an id, 35, and a default text in the message table beside the other two-string messages.

Tests should cover several cases:
- A PowerVR buffer and a PowerVR stream each yield a texture sized from the header, with `GetTextureData` non-empty and `GetImage` empty.
- Binding such a texture leaves it not valid.
- A stream with fewer bytes than the header names logs the dropped message and leaves the texture cleared.
- PNG and JPEG buffers, streams and files still load and upload unchanged.
- A PowerVR file keeps its data after the first bind, and `OnLoad` takes its size from that data without reading the file again.